When a ByteWriter writing to a C stream fails (a short fwrite or a failed fflush), callers learn only that something went wrong, not why. A full disk, a closed pipe and a permission problem all look the same. Callers should be able to get the system error number of the stream failure so they can report a useful message. It should be 0 when nothing failed and for targets in memory.

Today `deliver` returns false when `fwrite` writes fewer bytes than asked, and `flush` sets `failed_` when `fflush` returns nonzero. Neither keeps `errno`, so the reason is lost by the time anyone asks. I will add an `error_` field next to `failed_` and a helper, `noteStreamError`, that sets both. It captures `errno` right after the failing call. The C standard does not promise that `fwrite` or `fflush` set `errno`, so when it is 0 I fall back to `EIO` rather than report success. `retarget` clears `error_` along with `failed_`, so a reused writer starts clean. Callback and memory targets never touch `error_`, which matches the header note that their failure is memory, not a system error.

I also want the stream error to be sticky. `deliver` should keep returning false once a stream error is recorded, and `flush` should skip `fflush` when the writer has already failed, so a later call cannot replace the first reason. One thing still needs a look: a second failed `fwrite` through `deliver` would overwrite `error_`. I should check whether `drain` ever delivers again after a failure, and guard the helper if it does. A test should write to a stream that fails (for example a full device) and check three things: `flush()` returns false, `error()` reports the system's code, and `retarget` resets it to 0.